A buffer that receives a large body, such as a multi-megabyte download or decoded content, only asks for large pages once it has grown past the large-content threshold. Its first megabytes are therefore taken in small pages, with many page faults. When the size is known or hinted in advance, the buffer should use large pages from its first byte. Small contents should keep small pages.

Right now Buffer::Room asks for large pages only when size_ reaches kLargeContent. A body that the peer announces as megabytes long still grows through small pages until it crosses that size, and those early faults are the cost the large-page path is there to avoid. I could have callers reserve the full capacity up front. But a Content-Length is only a hint, and the body may come out shorter or longer, so I don't want to commit memory on it. Instead I'm adding a hint-only Expect(n) that sets a flag, expect_large_, when n is at least kLargeContent. Room then takes the large-page branch when the flag is set, as well as when the size crosses the threshold.

The move constructor and move assignment have to carry the new flag along. For callers, the HTTP side needs a way to parse Content-Length that returns 0 for a missing or malformed value. The management client and the bundle decoder pass that value to Expect, and so do the gzip and brotli decoders with their input size. Tests should check three things. An expected 3 MiB buffer should show the hg flag after one byte is appended. A 64 KiB expectation should not. The Content-Length parser should reject empty values, trailing junk, negative numbers and values that overflow.